The script-run test for a stalled engine depends on the engine wait's default limit: the fake engine is busy for anything above 5000 ms. So the failing case waits on the 60000 ms default. The test should pin a short, explicit wait and its exact busy message. It should stay clear of the large default.

The Recorder fake's waitEngine logs the call and returns ms <= 5000. That makes a bare "wait-engine" look like an engine that never moves, because the default timeout is beyond 5000. The failure case therefore hinges on that default, and its expected text is "line 1: the engine was still busy after 60000 ms". If the default changes, the test breaks for no real reason. Its behaviour also runs backwards: a longer wait fails and a shorter one succeeds.

I'd rather model an engine that needs 100 ms for its move, so waitEngine returns ms >= 100. The case then becomes "wait-engine 50", and I expect "line 1: the engine was still busy after 50 ms". The reported number comes from the script argument, not from a hidden default. Any other tests that call wait-engine with this Recorder probably need a look to confirm that their arguments are at least 100, so they still succeed. The test should pin down both the status 2 and the exact message with the given ms.